The benchmark that renders a looped PCM song one buffer at a time, side by side with the limit mix, measures each half with the wall clock. On a shared machine, any time another process holds the core lands in the renderer's iteration time and in the render/limit totals. The ratio then drifts from run to run for reasons that have nothing to do with the code. The timings should count only the time the benchmark thread itself spends on the CPU, so that results stay comparable on a busy machine.

Right now BM_LoopedPcmSongAgainstLimit takes three readings of std::chrono::steady_clock in each iteration: before render, between render and limit.mix, and after the mix. The render span goes to state.SetIterationTime and into render_seconds, and the mix span goes into limit_seconds. Interleaving the two per buffer is supposed to make both halves see the same machine state. But steady_clock is wall time, so a preemption during either span inflates it unevenly, and the comparison is only as fair as the scheduler happens to be. The file's header comment already suggests pinning to one core with taskset, which reduces the problem but cannot stop other work scheduled on that core.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. Thread CPU time fits better than process CPU time because only this thread's work belongs to the span. It also fits better than Google Benchmark's own UseRealTime/CPU-time modes, because those measure the whole iteration, and here I need the render and mix spans separately. The helper returns doubles, so the arithmetic gets simpler and the chrono include and the clock alias can go. time.h takes their place. The comment on the benchmark should say the iteration time is now the renderer's CPU time.

Some caveats. This clock is POSIX, so the benchmark probably no longer builds on a platform without it. That needs a look if other targets matter. The resolution of thread CPU time can be coarser than steady_clock on some kernels, but a 4410-frame buffer should be long enough. A sanity check should confirm that the reported iteration time stays positive and close to the earlier wall-clock figure on an idle machine. Under background load it should move much less than the wall-clock figure did.